The builders' name checks let through names that VB will not accept. Names with a full stop, comma, braces or a leading underscore pass. So do reserved words like Print or Dim, and names of any length. The builder then writes code or adds a class that VB rejects or that fails to compile.

Every name a builder produces should be held to VB's own rules: a proper identifier (letters from the code page are fine), no reserved word regardless of case, and no longer than VB allows. Names in code may run to 255 characters, a module or class the builder adds to 40. When a name is too long, the warning should state the limit.

Today CheckName checks three things, in order: a leading digit (message 2), an empty value (4), and a character from the forbidden set (3). Anything else passes, including "a.b", "a,b;c=d", "{x}", "_a", a 256-character string and "Print". CheckEnum and CheckEnumMember make the same digit and forbidden-set tests on member names, so they share the gap. The forbidden set was only ever a blacklist. VB's real rule is positive: a letter first, then letters, digits or underscores. On top of that it has a length cap and a reserved-word list.

I'll keep the existing order and extend it. After the forbidden set, a name that is not a VB identifier also gets message 3. Next comes too long (23), then reserved word (24). The order matters for cases like 41 a's followed by " b" as a component name: it must report the blank (3), not the length. Keeping 2, 4 and 3 first means existing expectations hold. "Größe" must still pass, since code-page letters count as letters. "§x" must fail. The reserved-word test ignores case, so "dIM" fails and "Printer" does not. The identifier and reserved-word knowledge belongs in the vb names header (IsIdentifier, IsReservedWord, kMaxIdentifierLength, kMaxNameLength), not in a growing forbidden set.

The length depends on what is being named. I could add a separate length parameter, but callers would pass raw numbers. A NameKind with kCode and kComponent is clearer and defaults to kCode, so existing calls stay correct. The too-long warning needs to state the limit. Refusal gets a defaulted text2 that carries "255" or "40", and Passes forwards it to myBreak as the second text. Because text2 is defaulted, every existing brace-initialised Refusal still compares equal.

The collection class builder names two classes. The collection class is always a new component. The item class is new only if the project lacks it, so CheckCollectionClass needs an itemClassExists flag. If the class exists, it is just referenced in code and is checked against the code limit. A 41-character existing item class therefore passes. For the enum member dialog the whole member name counts, but a prefix is only a beginning. "Int" plus "Value" is fine, while "D" plus "ate" makes "Date" and is blamed on the name field. A prefix of "_" is blamed on the prefix, as is a prefix over 255 on its own. A name that pushes the total past 255 (3 + 253) is blamed on the name. So the helper needs a flag for whether the reserved-word test applies, and it must be told which limit to use. Separately, FrameOk should check the module name that an insertion would create, as a component, before adding it.

The tests should pin down all of this. The NameTable cases gain a kind and an expected limit. The earlier passes ("a.b", "a,b;c=d", "{x}") become 3. New rows cover "_a", "§x", the code-page letters, the reserved words in mixed case, "Printer", and the 255/256 and 40/41 boundaries with their "255" and "40" texts.

The CollectionClassTable gains the flag and checks the 40-character limit on both fields. It covers "Sub" and "Long" as reserved words, and an existing 41-character item class that passes. The EnumTable covers a full stop in a member, a reserved member and a reserved enum name. The EnumMemberTable covers each case of prefix versus name blame, including 252 versus 253 characters after "nn_". Building long names needs std::string fields in the case structs instead of const char*.